Search folding gets the capital I with dot above (U+0130) wrong. It turns into dotless ı rather than plain i, so a query like "İSTANBUL" does not match "istanbul". It should lower-case to plain i, independent of the user's locale, like the other letters.

Today foldUnit folds Latin Extended-A pairs with a general rule: an even code point from 0x100 through 0x137 becomes the next one up. U+0130 is even and in that range, so it becomes U+0131, the dotless ı. That is a different letter. Its simple lower-case mapping is plain i (U+0069), and it is not the partner of U+0131 the way the rule assumes. U+0131 itself is odd, so the rule leaves it alone.

I'll check for 0x130 just before the range rule and return L'i'. I could shrink the range instead, but that would split it around one code point and hide why. An explicit case with a comment is clearer. I'm keeping the simple mapping rather than the full one (i plus combining dot), because folding works one unit at a time and should keep that. The folding test gets "İSTANBUL" → "istanbul". While in that test file, I'll put the runToEnd signature on one line.